Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes, giving empty bytes when the file can't be opened. The other writes bytes to a path and fails the test if the file can't be opened. The copies are identical, so any fix or change to how tests read or write files has to be made in each file, and the copies can drift apart. I want one shared version that the tests use, with each test still checking exactly what it checks today.

In the backup-commands GUI test, the CLI test, the CSV file-commands GUI test and the CSV commands CLI test, an anonymous-namespace function named `contents` reads a file. It opens it read-only and returns `readAll()`, or an empty QByteArray if opening fails. Two of those files also define `write`, which opens the path write-only, wraps the open in QVERIFY, and writes the bytes. The duplication exists only because each test grew its helper locally. Nothing is wrong with the behaviour. It is just repeated in several places.

I'll put both helpers in one header under the tests' support directory, included as "../support/TestFiles.h", and delete the local copies. I'm renaming them `fileBytes` and `writeFile` rather than keeping `contents` and `write`. Once they live in a shared header, a free function called `write` is too generic: it reads like a collision with POSIX `write` or some other member. `contents` also says little about what it returns. The call sites then switch over one for one. These cover the backup image checks, the settings-file checks for "verify=0" and "backupfirst=1", the trace-file split, the channel-file GBK decoding, the CSV export line checks, and the fixture writes in `init` and `initTestCase`.

The semantics must stay identical. Callers rely on the empty-on-failure return. For example, comparisons like `fileBytes(after) != fileBytes(before)` and `.contains(...)` on the settings file depend on that rather than on an abort. `writeFile` keeps the QVERIFY on open. Because QVERIFY returns from the enclosing function, the helper has to stay void-returning. A failed open then only ends the helper, not the caller's test function, which matches today's behaviour. The header needs QFile, QByteArray, QString and QTest. Its functions should be inline or static so that several test executables can include it without clashing.

Anything else still defining its own `contents` or `write` needs a look, so that no local copy shadows or conflicts with the shared ones. The test sources must also be able to reach the support directory through the relative include. No new test is needed. The existing suites should pass unchanged, and that is what pins this down.